Certificate work is slow, and the first call into the system trust store is the worst of it. The first lookup parses every certificate in the CA bundle, though a chain needs only a few of them. Loading the same certificate again from a folder, link, bundle or the trust store parses it again each time. Each question asked of a certificate rebuilds its chain from scratch. I want these operations much cheaper while the answers stay the same. An answer computed earlier must still be refreshed once a new certificate becomes available.

Today `TrustStore` loads the default certificate file through `readPemCerts`, which runs `PEM_read_bio_X509_AUX` over every block and puts each parsed `X509` into a `CertPool`. Files found by the subject-hash folder search go into the same pool. `findBySubject` and `isAnchor` just ask that pool. Elsewhere, certificates come in through plain `d2i_X509` calls, and `CkCert::Data::buildChain` calls `buildChainFrom` on every request. `isSelfSigned` always verifies the certificate's own signature.

The cost is parsing. With OpenSSL 3.0 most of a parse goes to decoding the public key, and a system bundle holds many certificates that no chain ever touches. The same certificates also turn up again and again from different sources. So the trust store should not parse up front, and identical bytes should not be parsed twice.

I will keep the trust store as an index of DER bytes. `PEM_read_bio` returns the raw blocks. I accept only the X509, old-X509 and trusted-certificate names, and cut each block at the length of its first DER element. That drops the trust settings a trusted block carries after the certificate. I get the subject without a full parse by walking ASN.1 headers: enter Certificate, enter tbsCertificate, skip an optional [0] version, skip serial, signature, issuer and validity, then `d2i_X509_NAME`. Entries are keyed by `nameKey` of the subject, and their SHA-1 fingerprints go into an anchor set. That set answers `isAnchor` and also drops duplicates. Wrapping the pool with lazy parsing would not help, because `CertPool` stores parsed objects. Actual parsing goes through one process-wide cache keyed by the SHA-1 of the DER element. It returns an up-ref'd shared object, and when it reaches 8192 entries it is simply cleared, since a miss only costs a parse.

Edge cases matter here. Indefinite lengths, elements longer than the buffer, and a failing digest must all be rejected or handled quietly, with the OpenSSL error queue cleared. The subject hash can collide, so `findBySubject` parses the candidates and confirms each with `X509_NAME_cmp`. An empty path opens no file. The anchor check compares against `fingerprint(cert)`. I still need to confirm that this is SHA-1 over the same DER bytes, or anchors will silently stop matching. The cache now returns a shared `X509` instead of a fresh one, so I should check that no caller modifies a certificate it got back. `isSelfSigned` will accept a trust anchor without checking its self-signature, matching OpenSSL's verifier. It then takes the trust-store mutex, so I must make sure it is never called while that mutex is already held.

Caching chains needs a way to tell when they go stale. A process-wide atomic counter increases whenever `CertPool::add` admits a certificate, an entry joins the trust index, or `useLocations` clears the store. `buildChain` keeps its chain and the generation it was built at, and rebuilds, resetting `trustedRoot`, when the counter has moved. `getTrustedRoot` calls `buildChain` first so a stale answer gets dropped, and `reset` clears the stored chain. `certsFromPem`, `certsFromDer` and `LoadFromDer` switch to the caching parser.

Tests should cover these points:
- `findBySubject` returns the bundle certificates matching a subject, including trusted blocks that carry aux data.
- `isAnchor` is true only for certificates in the bundle.
- Parsing the same bytes twice yields the same object, and trailing bytes after the element are ignored.
- Truncated input or indefinite-length input parses to nothing.
- Folder lookup still finds `<hash>.n` files.
- After `useLocations` points at a bundle holding the root, a cached chain and its `getTrustedRoot` answer are recomputed.
- An anchor whose self-signature is corrupt still counts as self-signed.